The command-line tools assume the camera is on /dev/ttyS0 unless --port is given, so anyone using a USB adapter or another port has to name it every time. The tools should find the camera's port on their own by default. An R8V5MC_PORT environment variable should still pin a fixed port.

Today ToolOptions hard-codes "/dev/ttyS0" as the port, and the usage text in ToolOptionsUsage says the same. I want the default to be "auto" unless R8V5MC_PORT is set and non-empty, in which case its value is the default. An explicit --port still overrides both. I compute this in a small function defined in this file and use it as the member initializer in the header. That is simpler than special-casing a missing --port later in argument parsing. A set but empty variable counts as unset, so I check both the pointer and its first character.

The usage text must describe the new default. It should say that auto probes every serial port, takes the one where the camera answers, and tries first the port it last answered on. The probing itself lives in ToolSession and Session, which now treat "auto" as a request to search. A test should pin the default with the variable unset, set, and empty, and check that --port still wins.